verbanel-log today only prints one CSV line per decoded frame. When I want to know how healthy a link is, I have to work that out myself from the CSV: how many frames arrived, at what rate, how regular the intervals were, how often it dropped out and how much garbage arrived. I want the tool to give me those figures directly at the end of a run.

There is a second problem. A port run can only end by being killed, which leaves the port's lock behind and gives no chance to print anything. Ctrl-C or SIGTERM should end it cleanly with exit code 0.

Right now LogStream reads a file, pipe or stdin until read returns 0, and it returns 1 on a real error. LogPort just returns app.exec(). For a port, the program has no route to exit 0; even the device going away ends it with 1. A signal kills it outright. The port never closes, the lock file stays, and FrameLog never learns that the input ended. That is fine while FrameLog only streams CSV. It rules out a summary, which can only be written once the input has ended. So I need a defined end in both paths, and then a call to FrameLog::Finish(end).

For the port path I'll use the project's TerminationSignals object and connect its Received signal to app.exit(0). It fits into the Qt event loop that already drives SerialPort, so I don't have to mix raw handlers with Qt. After exec returns I close the port with SetPortOpen(false) so the lock goes, then call Finish. The stream path has no event loop and blocks in read(). There I'll install a plain sigaction handler for SIGINT and SIGTERM without SA_RESTART, so a waiting read returns EINTR. The handler sets a sig_atomic_t flag, and the loop checks that flag before each read. The existing `continue` on EINTR leads back to that check, so an interrupt breaks out. Read errors become status 1 plus a break rather than an early return, so Finish still runs.

Timing is the subtle part. The summary's intervals and dropouts should come from when bytes arrived, not from how quickly we chew through a buffer. I give FrameLog a SetArrival hook. For a pipe or terminal I stamp the arrival once per read(), because reading the clock per byte would cost more than decoding the byte. For a regular file, fstat with S_ISREG tells me everything was present at open, so I stamp the open time once. Finish also gets that same time, which makes the file's seconds 0 and its rates "n/a" rather than invented numbers. The usage text has to say this plainly, along with the key names, the 250 ms dropout threshold and what stray_bytes means. The closing paragraph of the usage should state that an interrupt ends with code 0 and a lost device with 1. A port never calls SetArrival, so FrameLog falls back to reading the clock at each decoded frame.

In summary mode FrameLog suppresses both the header and the per-frame lines, and prints key: value lines at Finish. main parses --summary into Options and passes it to the FrameLog constructor. Stdout buffering stays as it is.

Tests should pin down several things. For a file with three noise bytes followed by five six-channel frames, the keys are exactly the documented set plus a note. The counts are frames 5 and stray_bytes 3, seconds is 0, frames_per_s is "n/a", and no CSV header appears. A port fed by the simulator with a dropout each second, then sent SIGINT, should exit normally with code 0 and report plausible frame counts and dropouts. The existing port-number test should switch from kill to terminate and expect a clean exit with code 0. The lifecycle test that holds the port with verbanel-log should also use terminate, so the lock file is gone afterward.

One edge case needs care. An interrupt that lands between the flag check and read() is only caught by the next EINTR or the next data. That is acceptable for a logger. Input that never produced a byte still prints a summary, because Finish only adds stray bytes when the link has started.